Removing a snapshot's record during cleanup can fail partway through and leave the record half-removed inside the caller's transaction. The removal should happen whole or not at all, so that a failure leaves the record exactly as it was.

Right now RemoveSnapshotRecord builds RemoveReplicationVolumeArgs_t and hands the caller's DBtran straight to mgr.RemoveReplicationVolume. Any partial work done before a failure stays in that outer transaction. The caller then has to roll back everything or commit a record that is only partly removed. I want the removal to run as its own nested step inside the open transaction. A failure would then undo only this step's work, and the caller would decide what happens next. When no transaction is open, the step should run in a fresh one of its own.

I'm using a nested-step helper rather than opening and rolling back a transaction by hand here, which keeps the nesting rules in one place. The helper works from the transaction open on the current thread, so the tran parameter is no longer read. It stays in the signature so callers don't change, though I should check that each caller's tran really is that thread's transaction. A test should make RemoveReplicationVolume fail after partial work and check that the record is unchanged, both with and without an outer transaction. It should also confirm that a success still commits along with the outer transaction.